When two users record contract receipts at once, the one who loses the race can fail half-way through the recording, or the window can stay blocked for the connection's full wait. The wanted behaviour is this: a recording waits a few seconds for the other user's write lock, and if it still cannot get it, it reports a clear lock conflict. On SQLite and SQL Server the connection's normal lock wait comes back afterwards.

The Connection records only its name, dialect and trace state. When it opens SQLite, it passes QSQLITE_BUSY_TIMEOUT built from timeoutSeconds. On SQL Server it sets nothing, so the server waits as long as it takes. A transaction that lowers the lock wait for its own span has to know what to restore afterwards, and nothing keeps that value today. I will store it at open time: timeoutSeconds*1000 on SQLite and -1 on the ODBC path. openTraceOnly gets a matching value so that traced runs send the same statements.

Not every ODBC engine accepts SET LOCK_TIMEOUT. The SQLite ODBC driver does not. Because of that, I also record whether the engine takes the dialect's lock wait statement, and I base this on the driver's dbmsType: MSSqlServer or Sybase. The alternative is to send the statement and ignore any error, but a failure there would hide real faults.

Tests should pin down two things. The trace should show the wait being set before BEGIN and restored after commit or rollback. On a non-SQL-Server ODBC engine, neither statement should be sent.